In the picture-prefetch test, the waits on the background workers throw away whether the wait succeeded. If the workers never make the pictures, the test does not fail at the wait. It goes on and fails later, at a null pointer or an equality check, with a message that hides the real cause. The test should fail at the wait itself and say plainly which prefetched picture never arrived.

Here lftest::waitUntil polls a condition and returns whether it became true. Elsewhere, waitUntil's result is already checked with EXPECT_TRUE. This test drops the result twice. The first wait runs frames until KGraphicPrefetch::made() reaches 2. The second waits for made() to reach 1 after retargetPrefetchedKGraphics keeps only lamp.png. If a worker stalls, the test goes straight to takePrefetchedKGraphic. The first failure then comes from ASSERT_TRUE(lamp && sea) or from EXPECT_NE(kept, nullptr), and neither says that the wait timed out.

I'll wrap both waits in ASSERT_TRUE with a message that names what was missing: that the workers did not make both pictures, and that no worker made the kept picture. I use ASSERT rather than EXPECT because the code that follows needs the pictures, so nothing useful comes from carrying on. The same pattern goes into the other helpers in the suite that call waitUntil and ignore its result. Inside a helper that must return false at the wait, like the video nextFrame, I'll use ADD_FAILURE and return early. Inside the other helpers, void or not, I'll use EXPECT_TRUE. The behaviour of the tests when the workers are healthy does not change. A failing worker now shows up as a wait failure with a clear message.